The live-recording work needs each sync track to remember which hardware control drives it: a MIDI CC on a channel, or an OSC address. Today the sync text file only keeps the header, rows-per-beat, bookmarks and track keys, so a binding set up in one session is lost on reload and cannot be edited by hand. The file should store one binding per track, read it back, reject malformed or out-of-range entries with a clear message, and stay readable as comments by builds that do not know about bindings.

The parser splits each line into words, handles `#bookmark` lines specially, and then skips any other line whose first word starts with '#'. `FormatSyncText` writes the header, rows-per-beat, the bookmarks and then each track with its keys. Nothing records which controller a track listens to, so the recording code elsewhere, which pairs incoming controller messages with bindings, has nothing persistent to look up. I want the bindings to live with the tracks, because that is what gets read, written and diffed.

I will follow the bookmark pattern and add a `#control` directive: "#control TRACK midi-cc CHANNEL CC" or "#control TRACK osc PATH". Because the line starts with '#', a build that does not know the directive already drops it as a comment. A new top-level keyword would instead be rejected by such a build. A small `ReadBinding` helper checks the word count and the kind word. It reads channel and controller with the existing `ReadFileRow` integer reader and then calls a new `SyncTracks::bind`. That call is where validation belongs, so bindings made from the UI go through the same checks as bindings read from the file. `IsBinding` accepts channels 1 to 16 and controllers 0 to 127. An OSC path must be non-empty, start with '/', and pass `IsTrackName`. Since words are split at spaces and tabs, a path with whitespace could not be written back anyway, and that check probably rules it out. A failed binding sets `problem` to a message giving both accepted forms with their ranges. I still need to confirm how `problem` ends the parse, so a bad line fails the read like other bad lines do.

`SyncTracks` needs the `ControlBinding` type with its kind, path, channel and controller, a `controls` map keyed by track name, and a `bindings()` accessor. The map is probably ordered, so written files come out in a stable order. A `describe()` helper gives the UI a readable label. `bind` replaces an existing binding, so a second `#control` for the same track keeps the last one. Of the track it only checks that the name is valid, not that the track exists yet. That lets a binding come before any recorded keys.

Tests should cover a round trip of both kinds through format and parse, and rejection of channel 0 and 17, of controller 128, of an OSC path without a leading slash, and of wrong word counts. They should also check that a repeated binding for one track replaces the earlier one, and that the bindings are written after the bookmarks and before the tracks.